The report tree helpers live in a module-style header, modReportTree.h. Callers have to spell them as reports::tree::modReportTree::fncGetNodeFromPath, nodeImage, reportTree, subFillReportTree and so on. That extra nesting is noise at every call site in tests, tools and the save flow. The helpers should be reachable straight from the reports::tree namespace, with a header named after the tree itself.

Today this test includes app/reports/tree/modReportTree.h. It reaches the tree through reports::tree::modReportTree::fncGetNodeFromPath when it clicks the "Sales" and "Atlas" nodes. The modReportTree layer adds no meaning beyond the namespace, so I am moving the helpers up into reports::tree and renaming the header to ReportTree.h. I could leave a forwarding alias or the old header in place. But every caller is ours, so a clean rename is simpler than two spellings living side by side.

That means every user has to move together. That covers this test, the saving and cube-folder tests, the sample-saving tool, the cities_report tool, and the save-report code. The save-report code calls reportTree, fncGetNodeFromPath and subFillReportTree. The cube-folder test also needs nodeImage and ReportNode without the inner qualifier. Nothing's behaviour should change. The existing tests already pin it: a damaged cube is reported once at start and again on click, and saved reports show up selected in the tree. They only need to compile and pass as before.